In owner-drawn popup menus, an item whose caption is "-" is treated like any other item. It is measured as a full-height row, the width of a dash plus shortcut padding, and when hovered it is filled with the highlight colour and shows a dash. Separators should look like standard menu separators: a short row with a thin etched line, no text, and no highlight when the mouse passes over them.

Right now DefaultMeasureItem always sizes an item from the caption text and the shortcut text using MenuItemWidth, and it gives the row the normal menu height. PaintMenuItem fills the rectangle with COLOR_HIGHLIGHT whenever the state is selected and then paints the caption. Nothing checks for the "-" caption, so a separator gets a full row and can be highlighted like a clickable entry. MeasureGlyphItem has the same text-based sizing, so the glyph variant needs the same early exit. I'm adding a small IsSeparator check and a shared MeasureSeparator helper that sets width to 0 and height to half of SM_CYMENU. Both measure paths can then call it, and I declare the two in the header so the glyph code can reach them.

For painting, I'm handling the separator inside PaintMenuItem and not in each draw function. Everything that paints goes through it, so one check covers them all. I always fill with COLOR_MENU, whatever the selection state. Then I draw an EDGE_ETCHED top edge across the middle, inset by a pixel on each side, and return before the background callback and text drawing run. That keeps glyph or background hooks from painting over the line. The test should pin down three things: a separator measures to zero width, its height is less than SM_CYMENUSIZE, and drawing it with ODS_SELECTED leaves no highlight colour and no menu-text colour in the bitmap.